The transport stream sync byte value and the length of the sync-byte run that identifies a stream are defined twice. The clock index keeps its own copies, and the buffer's reader thread keeps another set. Nothing keeps the two in step, so a change to one would let the clock index and the reader disagree about what counts as a transport stream or a packet boundary. These values, and the packet size, should be defined once in a place both can use, so the two components always share the same notion of a TS packet.

The clock index source has private constants in its anonymous namespace: kSync set to 0x47 and kSyncRun set to 5. They are used when it searches for the first run of sync bytes, both when it checks a pending candidate and when it scans with memchr. They are also used in Scan, to skip quiet packets, and in Inspect, to reject a packet whose first byte is not a sync byte. The reader thread in the other file defines kPacket as 188, kSync as 0x47 and kSyncRun as 5. The literals are the same today, but they are separate definitions, so one could change without the other.

The class already exposes kPacketSize as a public static constexpr, so the natural home for the shared definitions is CTSClockIndex itself. I will add kSyncByte and kSyncRun beside kPacketSize, each with a short comment, and delete the private copies in the clock index file. Its uses switch to kSyncByte. kSyncRun resolves to the class member without any other change, because the methods are class members. I am not making a separate shared header. The reader thread already depends on the clock index, and one more header just for three numbers would be clutter.

In the reader's file I will keep the local names kPacket, kSync and kSyncRun so its code body does not churn, but define them as aliases of the class constants. Its kResyncRun of 3 is specific to the reader, so it stays local; its comment needs rewording, because it used to lean on the kSyncRun comment just above it. kPacketSize is int64_t and the reader's kPacket is uint32_t, so the conversion is narrowing. It is still a constant expression of 188, so it compiles cleanly.

Behaviour should not change at all. The values are identical, and the comparisons, bounds and loop limits stay as they are. The existing tests that feed generated streams through the clock index and the pull path should pass unchanged. The one thing worth pinning down is that both components agree. A static_assert near the reader, or a small test checking the reader's sync detection against CTSClockIndex::kSyncRun, would catch any future divergence.